The consoles' pick-up timers fire every 10 ms even when nothing can be taken over, so an idle console keeps burning CPU. The console should wake only about ten times a second while idle. It should go back to fast ticking the moment a row's "IN" is turned on or a fader is hooked, with no wait for the next slow tick.

Today CDanConsoleView starts m_pickUpTimer and CMasterConsoleView starts m_tickTimer. Each is a QBasicTimer running at a fixed 10 ms, and timerEvent runs PickUpInput or OnTick on every fire, whether or not a take-over can act. I'll replace each timer with its own PaneTicker. After every tick it reschedules to 10 ms when IsPickUpBusy() holds, and to 100 ms otherwise. For the Dan pane, busy means either row's IN is on or any fader is hooked. For the master pane it means the sub-masters' IN is on or a sub fader is hooked. Rescheduling after each tick handles the slow-down for free. The wake-up is the hard part: a click on IN, HookRow, or the master's shift double-click has to call WakePickUp right away. WakePickUp only reschedules if the ticker is already running, so nothing starts before OnInitialUpdate. I'm pulling the master's hook loop out into HookAllSubFaders so that it wakes the ticker too.

The test needs to pin down several things. An idle pane reports 100. Clicking IN gives 10 immediately, and turning it back off returns to 100 after a couple of ticks. HookRow gives 10, and then with no interface the tick drops the hooks and the pane rests again. The master double-click also gives 10. I still need to check that the IN click path itself calls WakePickUp. A benchmark should measure the cost of one idle second.